The hub handles at most 32 HTTP connections at once, shared by every client. One client, or a few slow or idle connections, can use them all and lock everyone else out. We need more capacity, a per-client cap and a time limit on each request. Separately, if the example configuration's activation code is left unchanged, the hub sends it to a real device, and each wrong code counts toward the device's lock-out. The hub should refuse to start in that case.

Today `HubConfig::conexoes` defaults to 32 and is one pool for everyone, and its setter accepts 1 to 1024. Nothing limits a single client address, and nothing bounds how long a request may take. So an idle or slow client keeps its slot for as long as it likes. I am raising the default to 512 and the setter's upper bound to 16384. I am adding `conexoesPorCliente` (64, key `conexoes_por_cliente`, same bounds), so no single address can exhaust the pool. I am also adding `prazoRequisicao`, 30 seconds from a request's first byte (or the previous answer on the connection) to its last. An idle connection is closed after the same time. Connections over either cap are closed as soon as they are accepted rather than queued. The server's accept loop still needs the changes that enforce all of this, and I still have to check whether the deadline gets its own config key.

For the activation code, I am defining the example's placeholder "12345678" once in the config header. `serve` compares the configured code against it and refuses to start, with a message telling the user what to fix. The check is skipped under the emulator, since the emulator never reaches a real device and the example code is fine there. The test `ReadsEveryKey` should pin that `conexoes_por_cliente` is parsed. The startup refusal also deserves a test.